When another program calls the paragraph services with a method that doesn't exist, or calls a real method with the wrong argument types, the bus returns a generic failure that does not explain the problem. Callers should get UnknownMethod or InvalidArgs errors that name the method and the signature, so they can tell what they did wrong. Calls on the standard interfaces should keep being answered as they are now.

Right now handleMessage returns false for anything it doesn't recognise. That covers an unknown member, an "s" method sent with another signature, and the arrangement method sent without "sa{sv}". The bus library then answers with whatever it chooses, and that reply doesn't say what the services expect. I want the services to answer these calls themselves. If the member is neither the arrangement method nor one of the paragraphOperations, they send UnknownMethod with the member, its signature and our interface. If the member is known but the signature is wrong, they send InvalidArgs with the expected signature and the actual one.

The catch is calls that leave the interface empty. Introspect, Ping, GetMachineId, Get, Set and GetAll can arrive with no interface named, and the library must still handle those. So I return false for those names when no interface is given, through a small isStandardMember helper. Calls that name a different interface still return false, as before. A test should send each kind of call and check the error name, the exact message, and that the pasteboard text stays untouched after every error.